The knowledge of the Formatkette layout is duplicated inside the RTF code. The record splitting, the code values and the font separators all live there. Other code that reads or writes format chains cannot reuse them without pulling in RTF internals. The chain's layout and parsing should have one home outside RTF, with RTF conversion behaving as before.

Today the internal RTF header declares a `Satz` struct and `SaetzeLesen`, which splits a Formatkette into records. Each record is a two-byte position, a length byte and that many codes. The function returns false when a count runs past the end or fewer than three bytes remain for a head. The `Formatcode` constants and `FormatpositionMax` sit in the public RTF header. `CodesNachRTF` decodes code ranges by hand, and the same file holds `IstSchrifttrenner` and `kMaxCodes`. I'm moving all of this into a format-level header. The internal header then includes the RTF codec header instead of the colour list directly. `RTFAufbauen` switches to the shared record finder and its record type.

The decoding moves too, behind a classifier returning kind and value. This keeps the ranges in one place, instead of adding a second copy for other users. I must keep the edge cases of the old parser. A count running past the end still yields a clipped last record and returns false. Tests should check truncated heads, lengths overrunning the end, and that RTF output for every code value stays unchanged, the size bounds 4..30 included.